A registered CT-e correction letter (CC-e) can be listed, but it cannot be printed. Clients need a PDF of a given letter, named by the document and the letter's sequence number, through the server operation GerarCartaCorrecaoCTe. The PDF should carry the protocol, every correction and the standard "CARTA DE CORREÇÃO ELETRÔNICA" heading, so the letter can go out with the document.

Today `correctionsOf` parses a kept letter's event XML with libxml2. It finds `evCCeCTe` and collects each `infCorrecao` child as a Correction made of group, field, value and item number. That is all the listing in `GetCartaCorrecaoCTe` needs. A printed letter needs more from the same XML: the condition of use text `xCondUso` inside `evCCeCTe`, and the event moment `dhEvento` under `infEvento`. A second parsing function would read the same document twice and repeat the libxml setup. So I'm replacing the function with `letterContent`, which returns a small struct holding the corrections, the condition and a QDateTime parsed as ISO. The header needs QDateTime for that.

Edge cases: if the document fails to parse, the caller gets a default struct with empty corrections, an empty condition and an invalid date. If `infEvento` or `evCCeCTe` is missing, the matching field stays empty, assuming `childText` tolerates a null node, though the existing loop checks for a null `evCCeCTe` itself. `GetCartaCorrecaoCTe` changes to take `.corrections`. The new operation has to be declared and registered. A test should print the second letter and check that there is one page with the protocol, both correction values and the heading.